Forms cannot yet be used as multiple-document frames. Setting FormStyle to fsMDIChild only throws "No MDI forms are currently active", ClientHandle is always null, and the menu, alpha-blend and transparent-colour settings do nothing to the window. A form placed inside another control is still made as a popup window. The hidden application window is made eagerly, in ANSI, by Initialize. MDI frames and children should work, including the keyboard shortcuts. Menu bars, layered forms and parented forms should take effect. The application window should appear only when it is first needed, and a session ending should still close the program.

Today SetFormStyle rejects fsMDIChild outright. For every other style it only toggles WS_EX_TOPMOST on an existing window. CreateParams ignores Parent(), so a form placed in another control stays a WS_POPUP owned by the main form, and nothing ever adds WS_EX_LAYERED. TApplication::Initialize calls Handle(). Handle() unregisters and re-registers the "TApplication" class each time it makes the window, creates the window through the A entry points and stores the handle that CreateWindowExA returns. The MdiClient hook always returns null, and the message loop never gives MDI system accelerators a chance.

For the form side, I make an MDI style change recreate the window whenever the old or new style is MDI. A child lives in the main form's client window, and a frame carries a client window, so neither can be patched in place. Other style changes keep the existing topmost toggle. In CreateParams I give Parent() precedence: such a form becomes WS_CHILD | WS_CLIPSIBLINGS under the parent's handle. Next comes the MDI child case. WS_EX_LAYERED goes only to a plain top-level form with AlphaBlend or TransparentColor set, because layering only applies to top-level windows. WndProc gives MenuMessage the first look, so the menu bar sees its messages before the usual switch. The destructor clears the menu's back-pointer to the form. If the form was created as an MDI child, the destructor also destroys its window right there. The base class would otherwise tear the window down without reaching the form's override, and the child has to leave through the client window so that the next child gets activated.

For the application side, I want the window to be lazy. Initialize keeps the hook setup but no longer calls Handle(). The MdiClient hook now returns the main form's ClientHandle. Handle() keeps the registered class when its procedure is already ours, and re-registers only if another application object made it. It creates the window through the W functions, with the title converted by Cp1252ToUtf16. Hooks or handlers may call Handle() while the window is still being made. So AppWndProc records handle_ on WM_NCCREATE, before the hooks run, which stops a second, recursive creation. It clears handle_ on WM_NCDESTROY. Handle() then simply returns handle_ rather than the CreateWindowExW result. TApplication::WndProc's default branch must tolerate a null handle_.

Laziness has knock-on effects. SetHint sent CM_ACTIONEXECUTE to Handle(), which would now create the window just to show a hint. Executing the THintAction directly should give the same result, but I still need to check the application's CM_ACTIONEXECUTE handling to confirm it does nothing more. WM_QUERYENDSESSION and WM_ENDSESSION previously reached the application window. With that window possibly absent, the main form handles WM_ENDSESSION itself: when WParam is set and it is the MainForm, it calls Terminate. ProcessMessage calls Handle() first, so the window exists at the latest once the loop runs. It also tries TranslateMDISysAccel against the main form's client window before IsKeyMsg and IsDlgMsg, which lets the MDI shortcuts beat form keyboard handling.

Edge cases need care. A main form that is not an MDI frame has a null ClientHandle, and both the loop and the hook must cope with that. A form destroyed before its window exists must not go down the MDI path, which the fsCreatedMDIChild state guards. Re-entrant Handle() calls during creation must see the handle already set.

Tests should check the following. Initialize alone makes no application window, and the first ProcessMessage does make it. Handle() returns the same window on repeated calls and after re-creation. Setting a hint works with no application window. WM_ENDSESSION with a nonzero WParam terminates the application through the main form. Making an MDI child while the main form is not an MDI form raises EInvalidOperation. Switching between MDI and normal styles gives a new window handle. Freeing the active MDI child activates the next one. A parented form is a child window of its parent.